The command-line converter always stores a movie's pictures as JPEG and always makes the movie loop forever. JPEG cannot keep every GIF pixel exact, and a GIF without a looping extension plays once in a browser and stops on its last picture, yet the converted movie keeps repeating. The window is gaining choices for lossless pictures and for looping "as the GIF", and the headless converter should offer the same two choices, so both produce identical movies. They should be selectable on the command line and documented in the usage text. JPEG pictures and endless looping stay the defaults.

Today parseArguments maps each option through the kCanonical table and fills Options field by field. Output folder, size, quality, frame rate, jobs and export format are the only settings it knows about. Anything else throws the UsageError "unknown option". The conversion settings struct now carries a PictureKind (Jpeg or Lossless) and a LoopMode (Forever or AsGif), both defaulting to JPEG and Forever. The command line has no way to set either, so a lossless or stop-at-end movie can only come from the window.

I'll add two long-only options, --pictures and --loop, to kCanonical. Each gets its own branch that writes into options.conversion. Values are spelled as words: "jpeg"/"lossless" and "forever"/"gif". That keeps the command line readable and avoids depending on enum order. The panel does cast its combo-box rows straight to the enums, but a command line should not expose numbers. Any other word throws a UsageError that names the option, lists the accepted values and quotes the bad value, the same way the other option errors report themselves. I'm not adding short forms, because -s, -q, -r, -o and -j are already taken and these options are rarely used.

With lossless pictures, -q has no effect. I'll still accept it rather than reject the combination. The window keeps a quality value even while its box is disabled, and the test passes "-q 5" alongside lossless. The usage text will say quality is ignored with lossless, and it will describe "gif" as stopping on the last picture when the GIF has no looping extension, as browsers do.

The window test pins this down. It runs the converter executable with "--pictures lossless --loop gif -q 5", at original size and at "-s half". The movies must be byte-identical to the window's. For a GIF without a looping extension, the movie must contain a DoAction with ActionStop. Separately, parse tests should reject unknown values such as "png" or "once" and confirm the defaults when neither option is given.